The CSV export gives no coin weight, yet the worth view already reports it (for example "Coin weight: 1,047.8 lb"), and share headings give it too. Anyone who imports the CSV into a spreadsheet has to work out pounds from the coin counts by hand. Each CSV row should end with a coin_weight_lb column. For coin lines it holds the weight in pounds as a bare number, such as 686.5 or 0.5, with no unit and no thousands separator. For every other line it is left blank. The column goes after share when shares are exported. The JSON totals should carry the same figure.

CsvHeader has two fixed header strings, one with share and one without. CsvRows builds an `end` suffix that is either "\r\n" or ",<share>\r\n" and appends it after the text on every DM and players row. A weight cannot be added in that scheme. It varies per line, so it has to go before the line break, and that cannot happen while the line break lives inside a shared suffix. I'll split it. A fixed afterText holds the optional share and the comma that opens the weight field. Each row then adds its own pounds text and the "\r\n".

For the number, WeightText formats pounds but adds " lb", and it can insert a separator. That is wrong for a spreadsheet cell. I'll factor the numeric part out as PoundsText and have WeightText call it with the unit appended. PoundsText is called with no separator, so 1234.5 stays unquoted and keeps the column count intact. Only LineKind::Coins rows get a value. Gems and jewelry keep their pieces but weigh nothing here, and players rows always get an empty weight field. Whole pounds print without a decimal, and part pounds print one tenth digit.

The JSON worth object needs a matching coin_weight_lb. The nlohmann path shares a quotient helper with GoldJson. The streaming writer reuses PutGold at kCoinsPerPound, and it gets one more number in its room budget. The tests should pin the header, the per-line pounds (686.5 and 361.3 for B=1 with two gem lots), the blank field on gem rows, and the rewritten split-share CSV expectation with trailing 0.5, 0.4 and empty fields.